The date pattern is read in two places: the formatter that turns a date into text, and the function that turns the same pattern into a Qt display format for the date/time editor. Each has its own copy of the scanning, which covers quoted text, runs of a repeated letter, and whether an "m" follows an hour. If one copy changes and the other does not, the editor would show a field layout different from the formatted text. I want a single reading of patterns that both use, with no change to the output of either.

Right now qtDisplayFormatOf walks the pattern by index. It treats a single or double quote as the start of literal text that runs to the matching quote, or to the end if there is none. It counts a run of the same letter case-insensitively and keeps a lastWasHour flag, so an "m" run after an "h" becomes minutes. FormatDateTime does the same walk with its own runOf lambda and its own flag. The two loops are near copies, and the minute-versus-month rule is exactly the kind of detail that drifts.

The header now declares patternTokens, which returns a list of PatternToken values: quoted text, or a letter run with its count, its text as written and an afterHour mark. FormatDateTime is moved onto it. I will rewrite qtDisplayFormatOf as a loop over those tokens. A local repeat helper caps the count at a maximum, so the existing caps stay as they are: two for hours, minutes and seconds, and four for months and days. Years still become "yy" for runs of two or fewer and "yyyy" otherwise. "n" and an "m" after an hour can share one branch because both produce up to two "m". Unknown letters are still quoted from the token text, and other characters are copied through. The separators still map to DateSeparator and TimeSeparator.

I am not keeping a private scanner here, even though it already works. Sharing the scanner is the whole point. Deriving the afterHour state from tokens also keeps it in step with the formatter. The edge cases to preserve: an unterminated quote takes the rest of the pattern; a non-letter such as ":" between "h" and "m" does not clear the hour flag, while any other letter does; a non-letter never forms a run longer than one.

Tests should compare outputs before and after for "yyyy/mm/dd", "h:nn:ss", "hh:mm", "y", "mmmmm" (capped at "MMMM"), a pattern with quoted text in both quote styles, an unterminated quote, and a stray letter that gets quoted. They should also check that FormatDateTime and the display format agree on minutes versus months for the same patterns.